The Advanced Find dialog for calculations is slow with large result sets. Listing the hits adds one row at a time and turns the event loop after every row. "Load Results" copies the hits into the main window's object list one row at a time. On big models both steps crawl and the lists flicker. The main window's Find has the same problem and is being fixed alongside this. Listing and loading should be fast while the window stays responsive. The rows, and their order, must match what the user sees today.

Right now ListHits opens a Recordset on g_cnModel. For every record it creates a QTreeWidgetItem, adds it straight to lvAdvancedFind, and calls QCoreApplication::processEvents. So there is one insertion and one full event-loop turn per row. cmdLoadResults_Click clears main->lvObjects and then calls main->AddObjectRow for each hit, which also inserts one row at a time, though without pumping. The cost is the per-row insert and the per-row pump, not the query itself.

I'll use the same approach the main window's ListKinds now uses. A ListBatch on the target tree collects rows, and a TimeSlice calls its flush when a slice has elapsed, so the event loop turns about every 20 ms instead of once per row. For the recordset I'll open it forward-only, since we read it once from start to end. For loading results I need rows that are built but not yet inserted. frmBKLMain now has a static NewObjectRow that builds the checkable row, and AddObjectRow is a thin wrapper around it. I'll call NewObjectRow and hand the rows to the batch. I'll keep the batch in its own inner scope so it is finished before SetActionGroup and the cmdStop update run. Both places need a final slice.pumpNow() so the last partial batch goes in. That matters most for short lists that never reach a slice boundary. There is no Stop handling here, so I don't need the stopHonoured logic.

Order and sorting are the risks. Rows must land in load order, and if lvObjects is sorted by a header click, each batch has to be placed by that sort. The main-window test checks exactly this, setting SetPumpSliceMsForTesting to 0 and to a large value. A similar test for Advanced Find should confirm that both slice settings give the same hits, and the same rows after Load Results.